Several module panels still spell out the "Materiais" group (header, steel type, fck) by hand, and the pile panel writes out its combo boxes field by field. The shared materials rows and plain combo rows should be available to every module, so panels stay uniform.

The beam modules have a helper, LinhasDosMateriais, taking const char* and returning the "Materiais" header plus LinhaTipoDeAco and LinhaFck. It is declared in the beams' shared header, so the column panels (sapata, flexão oblíqua) repeat those three rows inline. The pile-capacity panel also builds each Combo with an aggregate that sets tipo, nome, legenda, padrao "0" and itens. I'll move the materials helper into the common panel header next to LinhaTipoDeAco, taking std::string so any caller fits. An empty dicaDoAco means no tip, which is what flexão oblíqua needs; it had called LinhaTipoDeAco with the name only. I'll also add a CampoDeEscolha for a combo whose first item is chosen at first.

Then I'll delete the beam-local copy, switch the column and pile panels over, and use ComoCriterio(CampoNumerico(...)) for the minimum side-friction edit. The panels should come out unchanged. Golden tests that list the sapata and flexão oblíqua panels item by item can pin that down, if recorded from the code as it stands today.